Tests of the wave report's refusals need to check that each finding item 6 shows on screen is exactly the finding a silent run of the same edits writes to "Diagnostics.stxt". Findings can span several lines, and nothing today extracts one finding whole from a transcript for that comparison.

The testing helpers only count or search words, like non_finite_words, so a test can assert that a finding's first line appears somewhere. That says nothing about the lines that follow it. A finding such as " ++> Fatal Warning: …" can carry a continuation line like " its second line.", and the screen closes it with a " " line and " Press <RETURN>". I want one finding as it was shown, keyed by its first line, so the screen copy and the diagnostics copy compare byte for byte. The RefusedEdits cases list exactly those first lines.

I search for the head as a whole line by wrapping it in newlines. That means a head on the very first line of a text will not match; probably every transcript starts with a newline, but that still needs a look. I collect lines until the next " ++>" or " Press <RETURN>" line. The head itself starts with " ++>", so I only stop once something is already collected. I strip trailing "\n\n" and "\n \n", so the blank lines before the pause or the next finding drop off. A missing head gives an empty string, which makes a failed comparison obvious. Tests should pin down a finding of several lines and a finding that is the last one before the pause.